When a modem's boot loader gives up on an ASCII file upload, the sender keeps pushing the rest of the file at it. It does not notice the time-out message, the prompt or the error. The upload should stop as soon as the modem answers. Whatever the modem said must still be readable afterwards, because the check for the final verdict needs it.

Today the port record only offers ways to read input that take the characters out of the ring, such as ReadChar, or ways that count them, such as InputWaiting and InputCount. If the protocol engine watched the modem's replies with those, it would eat the very text that the post-upload verdict wait has to read. What I need is a non-consuming look. It should return the characters from a running total onward and skip what has already been taken. It should also advance a cursor so that each look only sees new text. The engine can keep that cursor plus a short tail to catch an answer that is split across two looks. This is better than copying input into a side buffer, because the ring is already the single source that later reads use.

There is a second case. Received bytes may still sit in the driver and not yet be in the ring. So I also want a query that reads the device status and reports whether in_queue is non-zero. That lets the engine defer a block once while the bytes get moved in. The status query should pass the reading to AccumulateStatus, as other status reads presumably do. If the status call fails, the query should report false. The look must hold rec->state while it walks from max(from, Taken()) up to Written(). The tests should pin down several things. An answer stops further writes, in any letter case. Echo and XON/XOFF bytes do not count as an answer. A verdict that arrives after the last block does not abort the run. The answer text stays in place for the verdict wait.